Tests that need an extra key, certificate and certification path in the camera simulator's inventory each spell out the same dozen lines by hand. That repetition makes the tests noisy and lets copies drift apart. Adding the usual identity should take one readable step.

Today the ReferencedObjectsCannotBeDeletedUntilFreed test builds a second identity by hand. It creates an InventoryKey "k2" and an InventoryCertificate "c2" pointing at it, then a path "p2" holding only c2, before assigning p2 for media signing. Other suites and httpsScenario repeat the same pattern with different IDs and common names. I want a single method on Inventory that appends the key, certificate and path and returns the inventory. It should deliberately assign nothing, so this test still sets mediaSigningAssignments to p2 itself, and the "referenced" part stays visible where it matters. A free helper in the test support code would also work, but a member on Inventory can be shared by every suite that builds scenarios.

This test never set a common name, so the new call leaves it empty. The header comment says the common name then falls back to the certificate ID, which probably still needs checking in the simulator. httpsScenario currently gives its key, certificate and path aliases, and the helper sets none. Tests that read those aliases need a look. The test itself should still show that k2, c2 and p2 cannot be deleted while p2 is assigned, and that they can be deleted once it is freed.